When a changed session is left and the user answers Yes to the save question, the change is silently dropped if the save dialog is cancelled, the name is refused, or the write fails. The question should come back, with the change kept, until the session is saved or the user answers No. Otherwise edits are lost without a No.

Today TSessionCommands::AskSaveSession asks once. On Yes it calls ExportData(row, true). Then it sets FSessionChanged to false whatever happened. So a cancelled dialog, or a ".csv" name refused because only ".tlm" is written, throws away deleted rows and marks. The comment claims this stops a second question when the next session is left. A simpler fix for that is to keep asking while the session being left is still the subject. I'll loop while row >= 0 and FSessionChanged. No clears the flag and returns. Yes calls ExportData, and only a written ".tlm" clears the change. The leaving that asked then waits until the question is settled, so the question always concerns the session being left.

The export test has to change. Yes followed by a refused "all.csv" now shows the question again. With answers {true, false}, the log should read question, error, question, and after that the CSV is still written and the change is cleared. The sessions tests need the same update: two questions, the new row selected, and nothing asked for Bravo. A regression test should cover leaving by another flight, Open, a dropped file and closing the window, each ending in either No or a save. DropOn probably has to move to a shared helper so that test can use it.